The usage-message call in wmain for window_probe.exe does not match the layout the project's formatter produces, so format checks flag it. Reformat that call to the expected style. The usage text and the exit code of 2 must stay exactly as they are.

When argc is below 4 and the first argument is not the serve case, wmain prints a usage string to stderr with std::fprintf and returns 2. The call currently keeps stderr on the opening line and aligns the wrapped string literals under it. Because the first literal is long, that continuation style probably runs past the column limit, or at least differs from what the formatter chooses. The formatter then keeps reporting this call as a difference.

I am going to break right after the opening parenthesis, put stderr on its own line, and indent both literal pieces one level. I am not rewording the message or splitting it differently, because the text users see has to stay identical. That text includes the serve and version FILE forms and the [enabled|visible] option. The return value of 2 and the Run call that follows also stay the same. A test only needs to confirm that running with too few arguments prints the same usage line and exits with code 2.